The main window reaches its duty form and time dialog through program-wide global pointers, and the test fixture for the real dialogs has to set and clear those globals. That makes the window's dependencies hidden and the tests brittle. Each main window should receive its own dialogs explicitly.

Right now this fixture's SetUp builds a TGetDutyForm and a TGetTimeDlg and then assigns them to the globals GetDutyForm and GetTimeDlg. TearDown sets both back to nullptr before it resets the owning pointers. The main window is moving away from globals. It already stops using MainForm and DM1/DM2 and now gets its modules through BindModules(Modules). It also gains a Helpers struct with SetHelpers and helpers(), and code such as the please-wait and duty-form helpers reads from main.helpers(). So the fixture has to hand its dialogs to the form itself. Assigning globals would probably no longer reach the code under test at all.

In SetUp I copy form->helpers() and change only dutyForm and getTime. Copying first means any helpers the base fixture already set stay in place. I do this before Programme->SetQuestions runs. In TearDown I clear with SetHelpers({}) before dutyForm and timeDlg are reset, so the form never holds dangling pointers. I guard that call on form, the same way hide() is guarded. A test should check that the real duty and time dialogs open from the main window with no globals involved.